Mirror support needs its own table in the same line format as the alias table: fields split at ";" and TAB, with empty fields kept. Today the only code that splits such lines is private to the alias-table file. A mirror reader would have to copy it, and the two copies could drift apart. One shared splitter is wanted, so the alias and mirror tables always read lines the same way.

The alias-table file splits each line with a helper, SplitLine, that sits in an anonymous namespace. It walks the line and cuts a field at every ';' or '\t'. Empty fields are kept, and a last field is always pushed at the end of the line. ParseLine then checks for at least kFieldCount fields and skips comment lines that start with '#'. The mirror store that is coming needs exactly this splitting. Because the helper has internal linkage, no other file can call it. I would rather expose one splitter than let a second copy appear in the mirror code, where a later fix to one copy could miss the other.

So I move the function out of the anonymous namespace and rename it SplitFields, keeping its body as it is. I declare it in the header next to Format and LocalForm, with a comment saying the remote tables share this form. ParseLine switches to the new name. Its behaviour must not change. A test should pin down that "a;;b" gives three fields with an empty middle one, that a trailing separator yields a final empty field, and that an empty line yields one empty field. It should also check that TAB and ';' are treated the same. The mirror reader probably uses this once the store exists, and that still needs a look.